When the CLI is decoding a large compressed input, such as a tiny bzip2 or gzip stream that expands to gigabytes, SIGINT or SIGTERM should stop it promptly. It should exit with status 128 plus the signal, print nothing on stderr, and leave no partial output. The existing stop tests do not cover long decodes inside unpack, list, stat on an unpack:// member, or extract. Without coverage, a decoder that only checks for the abort between chunks or files could run on for seconds after a signal and still go unnoticed. We want tests that pin down immediate stopping for these commands.

The existing CliStop test sends a signal to the program, then checks that it exits with 128 plus the signal number, that stderr is empty, and that left_behind finds nothing under the workspace root. That covers the general abort path. It does not show whether a decoder stuck in one long write loop notices the abort quickly. A small compressed input that expands hugely is the case where polling only at coarse boundaries would show up as a long delay.

To build the inputs I use the shell in the workspace. I compress 46,000,000 bytes of zeros once with bzip2 -9 and once with gzip -1, then append each result 100 times to make bomb.bz2 and bomb.gz. Concatenated members are valid for both formats, so each decoder has a very long stream to produce, far more than it can finish in the test's window. I also create dest as the target for extract.

Timing is the fragile part. If I send the signal before the program installs its handler, the default action kills the process. It then ends by the signal and never exits with 128 plus it, and the test would blame the wrong thing. So I poll /proc/<pid>/status and wait until the SigCgt mask shows the bit for that signal. SigCgt is hex, so I parse it with base 16 and test bit signal_number minus 1. I poll every 5 ms and give up after hang_guard, which probably already exists in the helper code, using read_file. That needs the thread header for sleep_for. After that I sleep another 300 ms so the decoder is well into its output before I signal.

The cases cover both signals and several paths: unpack with -o for both formats, list, stat through the unpack://bz2|8|bomb.bz2|bomb locator, and extract into dest for both formats. I do not know that every code path drives the same decoder loop, which is the reason to test each entry point and not just one. Each run must finish within three seconds by way of finish_within. Then I check that it did not time out, that it exited rather than being killed, that the status is 128 plus the signal, and that stderr is empty.

For leftovers I cannot use left_behind. The workspace now holds the bomb files and dest on purpose, and the runner's .out, .err and .shell-out files are there too. So I walk the root recursively and report any relative path outside that fixed set. That catches a partial out file and anything left inside dest. One workspace serves all cases, which matters because building the bombs is expensive, so each case also checks that earlier cases left nothing behind.

Whether the decoders themselves poll the abort while they write is a separate question that still needs a look in the decoding code. If one of them only checks between members or files, this test should catch it as a timeout or a non-empty leftover list.